In the preset grid's delegate interface, the context-menu callback is called `collectionView`, the same name as the controller's accessor for its grid view. Call sites end up reading `grid().collectionView(grid().collectionView(), …)`, which is hard to read and easy to get wrong. The name should say what the callback does: build the context menu for a tile or for empty space. Every implementer and caller should follow the new name. The app-delegate tests should also stop carrying a test for unrelated termination-signal handling, so they cover only app-delegate behaviour.

At present, `SignPresetCollectionViewDelegate` declares a pure virtual `collectionView(SignPresetCollectionView*, QMenu*, std::optional<IndexPath>)` that returns the menu to show. `SignPresetCollectionViewController` overrides it to build "Preset Options" with a single "Remove" action, and to record `m_contextualIndex`. The controller also has a zero-argument `collectionView()` accessor. So the two share a name and differ in their parameters and return types, and the tests nest one call inside the other. That is legal C++, but it hides what the call does. I am renaming the callback to `contextMenuForItem` rather than renaming the accessor, because the accessor is used far more widely and its name already fits.

The rename touches the pure virtual in the delegate, the override declaration and its definition in the controller, and the one dispatch in `SignPresetCollectionView::menu`. When no delegate is set, that function still returns its own menu. It also touches every test that opens the menu: the controller tests, the sign-control tests that trigger "Remove" to check the grid height, and the saved-preset hot-key test here. The sign-control screen's `add` action is being renamed to `toggleNewPresetPanel` in the same pass, for the same reason, so those tests follow that name as well. I need to check that nothing else still overrides or calls the old signature. An override that is left behind would stop overriding and would not compile against the pure virtual, so the build should catch any I miss.

In this file I am also dropping `TerminationSignalsTest` together with its `TerminationSignals.h` and `<csignal>` includes. It is a free `TEST`, not part of `AppDelegateTest`, and it raises real SIGTERM and SIGINT. Before I delete it, I need to check where that coverage lives, or should live. The behaviour tests for the menu stay as they are. They still expect the menu title, the one "Remove" action, `contextualIndex` being set or cleared, and the removal of a preset taking its hot key with it.